The Dart generator infers the code structure of the sample twice. It builds one Code for the type names, and the block builders build another for the declarations. On wide records that second walk over every member costs real time. It also holds an extra copy of the parsed sample. The output should be byte-for-byte the same, produced with less work and less memory.

Today dartOutput builds a temporary Code(value) only to get names from dartTypeNames. It then hands value alone to subtypeFirstBlocks or subtypeLastBlocks, which probably infer their own Code from it again. It also passes a copy of *parsed into refined, so the parsed sample and the refined one are alive at the same time. I want to infer once, keep that rootCode, and use it for both the names and the declarations. Doing that means both block builders have to take the root's Code next to the Value, and the Proto, Kotlin, Swift and Go generators that call them need the same change. I will make parsed non-const so it can be moved into refined.

Dart has only the subtype-first and subtype-last styles and no nested one. The block builders still take value as well as rootCode, so unlike the nested branches in Kotlin, Proto and Swift there is no point here where the sample can be dropped early, and value stays const. A test should check that both Dart structure styles produce exactly the same text as before. It should also check that the names in the blocks match the names that came from rootCode.